When a series is written slice by slice, several writer threads make datasets at the same time, and each of them calls the registry's writer extensions directly. Extensions are promised one caller at a time, so two threads can end up inside the same extension's save together. Each dataset's reports also depend on which thread made it. Extension calls need to be serialised for the whole export, on every export path. Whatever an extension reports during a call should reach the recorder of the dataset being made, and anything else should reach the export's own recorder.

Today extension calls go through a free function, runExtension. It builds the FrameDescriptor, calls save, and turns a standard exception into a Warning. The multi-frame SetWriter and SliceMaker::runExtensions both call it, and nothing stops two threads from calling it at once. SliceMaker::make is documented as safe on several threads for different indices, and the streamed writer fills each dataset on its own writer thread. So extension saves can overlap.

Reports are routed in two different ways. exportToDatasets uses ForwardedHandlers, which forwards every extension's errors to one recorder. The streamed path uses ExtensionReports, whose handlers read a thread_local t_sliceRecorder, and SliceRecorderScope sets that variable around runExtensions. These are two mechanisms for the same job, and neither one serialises anything.

I want a single object, ExportDetail::ExtensionCalls, that lives for one export and owns three things: the handler registrations, the serialisation, and the routing. Each call to run takes m_calling for the length of the save. A small RAII guard records the calling thread and that call's recorder under a separate m_routing mutex, and clears m_current however the call ends, including when a non-standard exception escapes. route also takes only m_routing. A report raised from inside save on the calling thread therefore does not deadlock against m_calling. It goes to m_current only when the reporting thread is m_caller. A report from another thread, one outside any call, or anything the extension was holding when its handler was registered goes to m_otherwise instead. I am choosing this over keeping the thread_local because the thread_local only routes; it cannot serialise the calls, and it leaves the non-streamed path on a separate forwarding scheme. The writer threads still encode in parallel. Only the extension calls become one at a time.

The handler lambda captures this, so the class must be non-copyable. Its destructor unregisters every handler. A null `otherwise` registers no handlers at all and leaves routing to the caller. runOverSlice keeps the old behaviour of visiting enabled extensions in registry order.

The new object has to reach every place that calls extensions. That means writeImageSet, collectSlices, SetWriter, SliceMaker::make and StreamedSlices::make/makeAnew, plus the header declarations. In DicomIoAlgorithm::writeStreamed, ExtensionReports gets replaced by an ExtensionCalls built over m_errors. At the same point I want to drop the ImagePixel::LentSlices scope objects in makeAnew and readKept. In their place, make and storePixels will take an explicit lendPixels flag and apply it to the IOD they create through imagePixel.setLendSlices. The streamed paths pass true, because their datasets are written at once and released. collectSlices passes false, because its pairs outlive the call. LentSlices was probably ambient state tied to the calling context, and a per-IOD flag does not depend on which thread happens to build the IOD. ImagePixel still needs a look to confirm it offers that per-instance setter.

Tests should pin down several behaviours. With two streamed writer threads, an extension whose save detects re-entry never sees overlapping calls. An error it registers during save lands on that slice's recorder and not on m_errors, while a report from a foreign thread during the call lands on m_errors. A standard exception from save becomes a Warning naming the extension, and the next call still routes correctly afterwards. After the export ends, the extensions hold no leftover handlers. The multi-frame and per-slice non-streamed exports should still deliver extension reports to the export's recorder.